The tests pass device kinds around as bare integers: 1 for a router, 2 for a switch, 3 for a PC. Calls like become("PC1", 3, "PC") or answered_by_computed_output(cmd, 3) only make sense to someone who remembers that mapping. Nothing stops a test from passing 0 or 4, and the meaning is buried in lookup arrays and nested ternaries. The device kind is now a typed value in the simulator, so the tests should name routers, switches and PCs explicitly. The behaviour being checked must stay the same.

In this fixture, accepted_as_written takes an int kind. It indexes a static array of names, with an empty string at slot 0, to pick the device name. It chains ternaries on kind to pick the model: "M10i" for 1, "EX3200-24P" for 2, "PC" otherwise. The heading test loops kind from 1 to 3 and stops early once a heading is reachable. The PC test hardcodes 3. Now that the device kind is an enum, the array index no longer fits. A switch over DeviceKind::Router, Switch and Pc, each calling become with its own name and model, reads better. It also lets the compiler warn if a kind is added later and not handled.

For the loop, I would rather iterate over the list of all kinds than cast integers back into the enum, which would keep the 1..3 assumption alive. That means the early break in the loop condition goes away. I keep the short-circuit with reachable = reachable || (...), so once one kind answers, the remaining kinds skip accepted_as_written. The one difference is that the loop still steps through the later kinds. The result stays the same. I need to confirm that kDeviceKinds exists and holds exactly the three kinds.

Other tests change the same way: become calls, open_device, Device structs, and direct assignments to sim().dev_type all move to the enum. Where a kind goes to a stream in a failure message, the dispatch test now streams stored_device_kind(c.kind). The tests should still show that every canned heading is reachable on some kind, and that a PC answers its own commands from the canned outputs.